The test that floods the install helper's socket with connections is too forgiving. It passes as long as one install out of ten keeps the running helper. A helper that gets registered again at nine installs out of ten therefore still passes, so the regression the test exists to catch goes unnoticed. It should instead require that every install under the flood keeps the same helper process. The exception is runs under ThreadSanitizer, where the helper cannot answer within the client's 30 ms. There the test should be skipped with a clear reason rather than fail.

Today AFloodOfConnectionsDoesNotGetTheHelperRegisteredAgain pins the helper to cpus[0] and puts the updater on cpus[1]. It floods the helper's socket from the remaining CPUs, then runs ten installs and counts how many find the same helper pid. When the pid changes, it adopts the new helper and re-pins it to cpus[0]. At the end it only asserts that kept is at least 1. The comment justifies this leniency: on a loaded machine the helper's CPU might not be its own, so a reply could miss the 30 ms. But the setup already requires four usable CPUs and keeps the flood off the helper's and the updater's CPUs, so that excuse mostly no longer applies. A helper that lets the flood hold up root ought to miss the deadline every time, which the lenient count does catch, but it hides one that misses at nine installs of ten.

I'll make each install a hard check. After each RunPrivileged("true"), InstallHelperPid() must equal the helper captured at registration. Since the pid is never replaced, the re-pinning branch goes away and helper can become const. Five installs are enough once every one of them is checked. The long comment and the final kept assertion go too, because the per-install EXPECT_EQ message now names the install where registration happened again.

The one real case where 30 ms cannot be met is a ThreadSanitizer build, which slows everything roughly tenfold. There I'll skip the test with a GTEST_SKIP message, guarded by __SANITIZE_THREAD__, rather than loosen the check for everyone. Clang may signal TSan differently, for example through __has_feature, so that guard probably needs a look. Otherwise the test pins down one property: under a sustained flood, the helper's pid stays the same across every install.